On the credits screen the page's logo stays put while the credit texts scroll upward, so the logo and text drift apart. The logo should roll together with the texts, 100 pixels above them, so the credits page scrolls as one piece.

The scene layer draws the credits logo, but it cannot see the credits screen's scroll position, which only the GUI side knows through the credits object's scroll_y(). The scene layer already talks to the GUI through the SceneHooks table, with hooks such as screen_page and leave_chat_input, so I add one more hook, credits_scroll_y. Its GUI-side implementation asks get_gui_manager() for the credits screen and returns 0.0 when there is no manager or no credits screen. A scene-side accessor, frame_credits_scroll_y, wraps the hook for the drawing code. Having the scene include GUI headers directly would break the existing layering, so the hook is the better route.

For the test, I extend CreditsRollAndEndOnTheMainMenu. After the first logic_and_draw, scroll_y() is H + 190 - 1.5. frame_credits_scroll_y() returns a float, so the test should assert with EXPECT_FLOAT_EQ that it matches that value. This proves the scene sees the live scroll position, which the logo needs in order to roll 100 pixels above the texts.